Drawing an axis with text labels gets slow when a series has many points. Every point's label is copied into a fresh string and then measured, which shapes the text, even when the label sits so close to the previously drawn one that it will be hidden anyway. A page of points means a page of such labels. Scrolling and repainting should be cheaper, with exactly the same labels and ticks drawn as today.

Today `DrawTextLabelRange` builds a new `std::string` for each point and fills it from `GetMarkText` or `Labels().GetLabel`. `GetLabel` now returns a const reference into the list, so I hoist the buffer out of the loop and `clear()` it per point. The ternary has to go. Its branches would be a by-value string and a const reference, so it would yield a const temporary copy that is then copied in. That makes a fresh copy of every label before copying it into the buffer's existing capacity, which defeats the reuse. A plain if/else lets the label branch copy-assign into the existing capacity. The handler still sees and may edit `text` as before.

The larger cost is `MultiLineTextWidth`, which runs for every point before the overlap test decides to drop the label. When `FLabelsSeparation` is positive and a previous label exists, I can decide earlier. A label whose position falls strictly within `previousHalf` of `previousPos`, on either side, cannot fit whatever its width, even when empty. So I skip it unmeasured. I leave zero and negative separation alone, because there a narrow label's fit probably still depends on its width. The tick position is still pushed before the skip, so ticks are unchanged. Tests should compare the drawn labels and ticks with and without the shortcut. They should cover a position exactly at `previousPos + previousHalf`, which must still be measured, and an axis where positions decrease, which uses the `pos > previousPos - previousHalf` side.